When a window above another closes the one beneath it, the lower window comes back to life once the upper one returns. For example, deleting a patient from his record closes the visit window beneath, but the visit window then reloads its data. A window closed this way should stay closed. If it is opened again later, it should activate normally.

Today showModal runs FormActivate, pushes the window onto pila(), and runs the executor or exec(). After it returns, it removes the window and, if the stack is not empty, re-runs FormActivate on whatever is now on top. It never checks whether that lower window was itself closed while the upper one was open. When the patient record rejects the visit window beneath it, that visit window is still reactivated. The top is not popped at that point, because only the outer showModal call removes its own window from the stack. So I track closure on the window itself. Ventana::done marks it closed, showModal clears the mark when it opens the window, and the reactivation skips a top that is marked. This needs showModal to be a friend of Ventana.

The test nests two windows through setEjecutorModal. The upper window's executor calls abajo.reject(). The test checks that abajo's activation count stays at 1 after the upper window returns. Then it shows abajo again with a plain executor and expects 2 activations. That second part pins down that the mark is reset when the window opens, so a closed window can still be reopened normally.